The ROM catalogue, the run mode and the sorted index all live in process-wide globals: g_rom_list, g_rom_count, g_skipped, g_mode and g_sorted. Every test that adds an image has to set g_mode first and then clear the catalogue and the index by hand afterwards. If one test forgets, the state leaks into the next, and the tests cannot be reasoned about on their own. I want the catalogue and the run mode to be values that a caller owns and passes in, so each test builds its own catalogue and nothing needs resetting.

Today add_rom takes only a name, a size and the bytes. It reads the global g_mode to decide whether an image of that size is admitted, and it pushes the entry onto the global g_rom_list, bumping g_rom_count or g_skipped. Because of that, the admission tests need a TearDown that calls clear_catalogue and puts g_mode back to RunMode::All. The size-filter test has to call clear_catalogue and set g_mode inside its loop for every case, then read the globals back. The ordering and report tests do the same dance with build_sorted_index and clear_sorted_index. The cause is plain: the state a run works on is ambient, not owned.

I'm going to make a Catalogue object hold the list head (newest), count, skipped and the sorted index. The mode travels in a SumPlan. add_rom becomes add_rom(catalogue, plan, name, size, bytes), and so on for the rest. The other obvious option is to keep the globals and give each fixture a TearDown that resets them. That is what exists now, and it is the fragile part, because nothing forces a test to reset. A fixture that holds a Catalogue by value is cleared by scope instead. The admission fixture then needs no TearDown at all. The size-filter test makes a fresh Catalogue for each case, which drops the per-iteration clear. The mode goes into add_image_of_size as a parameter, and the helper builds a SumPlan with it. Tests that want the default mode can pass SumPlan{}. The checksum and report tests pass SumPlan{} where they used to set RunMode::All first, so I'm assuming a default-built SumPlan means All; that is worth confirming. Copying the mode into the plan could also put a wrong size on an entry, so the filter test should keep checking the listed count too.

The ripple is wide. build_sorted_index and mark_duplicates take the catalogue, and the sorted view moves to catalogue.sorted. print_report takes the catalogue and a RunMode. summarise_bytes, begin_summary and print_mode_sums take the plan or the mode. The walker's commit consumer used add_summarised_rom directly. It now needs a context pointer to the catalogue, so CommitConsumer grows a leading context field, and job_ring_output takes the plan. In the walker test, RunMode::Pzc catalogues nothing, so no consumer is installed for that mode. The walker tests keep a file-level g_walked catalogue because scan_path still reports through installed consumers, and their TearDown resets that one catalogue. Whether the destructor of Catalogue frees the entries, and the copies the old clear_catalogue released, still needs a look.

The tests should pin down the same facts as before, now read from the owned catalogue. The admitted and skipped counts per mode must match. Walking from newest must list exactly the admitted entries. Entries must keep their own copies of the name and bytes after the caller overwrites its buffers. They must come out newest first. A zero-size image must still be admitted, with count 3 in that test. An empty catalogue must sort to an empty index and print nothing.